The status summary line rebuilds on every row-level signal from the account list. One poll that moves and renames accounts triggers several rebuilds, some while the list is only half updated. It should rebuild once per update, after the list is complete.

Today `StatusSummary::setAccounts` connects `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset` to `_refresh`. A single `apply()` can emit several of these in sequence. For example, it can emit `rowsMoved` for a reordered account and then `dataChanged` for its new label. So `_refresh` runs more than once, and the earlier runs see an account already moved but not yet renamed. The summary is about the whole list, not individual rows, so it only needs the final state. `ProtectionEditor` and `AccountCardModel` have the same pattern. The card model also does not listen to `rowsMoved` at all.

I'll give `AccountListModel` one signal emitted at the end of `apply()`, only when something actually changed, after all the row signals. All three followers will listen to that instead. I could debounce with a queued call or timer, but that would make updates asynchronous and depend on the event loop. A synchronous signal from the model knows exactly when the update is finished.

An `apply()` that changes nothing must emit nothing. The direct `_refresh()` call in `setAccounts` stays as it is. The tests should check three things: the new signal fires exactly once for a combined move and rename, the rows are already in their final order when it fires, and it does not fire for an identical list.